On Wayland, where the window system places windows itself, the level editor's tool window, a stay-on-top tool window, ends up wherever the compositor likes. That is often over the board or under the game's own dialogs, which makes the editor awkward or impossible to use. The editor's notices and file dialogs also open as separate windows. What is wanted is for the tools to behave predictably there. They should sit inside the game's window, be movable, be closable, keep their own keys, and give the keys back to the game on Escape, on play and on close. Everything should stay as it is on other platforms.

Today the editor is always a top-level QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, moved to (0, 0) and sized 170 by 422. Its notices go through QMessageBox::information and its file dialogs through a plain exec(). Escape, PlayClick and closeEvent each hand the keys back with parentWidget()->activateWindow(). On a system where the compositor decides placement, move(0, 0) means nothing and "stays on top" is only a hint. So the panel can land over the board or behind a game dialog. The game already has a notion for this: TGameDialog::DrawnInside() tells when dialogs are drawn inside the main window, and ExecOverWindow runs a dialog in the way that suits the platform.

I'll reuse that notion and not invent another check. When there is an owner and TGameDialog::DrawnInside() holds, the editor is built as a plain child widget (Qt::Widget). Otherwise it keeps its current flags. A child widget loses the window frame, and with it the title bar and close button. So in that mode I make a panel. It is hidden at first, like the window. Every direct child moves down by a strip height, the panel grows by that height, and it gets autofill and a small "×" button that closes it. paintEvent draws the strip with the title and a border, and only when it is not a window. showEvent raises the panel so it sits over whatever else the game's window holds. I prefer this to trying to steer a separate top-level window, because there is no reliable way to place one on such systems.

Dragging works through mouse press, move and release. A left press in the strip records the grab point in an optional. Moving maps to parent coordinates and clamps the position to the parent's size minus the panel's size, with std::max(0, …) so a parent smaller than the panel doesn't invert the bounds. Release clears the grab. All three accept their events so clicks don't fall through to the board beneath.

Keys need care. As a child, unhandled key presses would propagate to the game's window. So in the default branch I accept the event after QWidget handles it, which keeps the keys as a separate window would. Giving the keys back must also change: activateWindow alone does nothing to focus within the same window. I fold the three call sites into GiveKeysToGame, which activates the parent and, for a panel, also sets focus on it. The notice and the file chooser switch to ExecOverWindow so that they, too, are drawn inside.

Other files need work too. The board draws straight to screen pixels and skips them only while TGameDialog::OpenInside reports a dialog. So I need MarkDrawnInside, a property on the panel. OpenInside has to count any visible child carrying that mark. The header gains btnClose, the event overrides, MakePanel, GiveKeysToGame and dragFrom_.

A test should force drawn-inside mode and stub the modal runner. It then checks that the editor is not a window and is hidden at first, that Ctrl+E shows it, and that OpenInside turns true. It also checks that the panel is what sits at a point in its area, that every visible control lies below the close button, and that a drag keeps the panel within the window. Finally it checks that keys stay with the panel, and that closing returns to the title stage with the game's window holding focus.